A recording's inspection file keeps only the decisions, the report's cells and the travel calibration. Several things the inspector sets are not kept with the recording: the evaluation settings (gap, split, thresholds), the peak of each indication, whether a mark was placed by hand, and the flaw cells per indication or frame. These either fall back to whatever the viewer last used or are lost, so reopening a recording gives a different evaluation.

When the file beside the recording and the data-folder copy both exist and differ, the later one silently wins. A save can also overwrite what another program saved meanwhile.

The recording's own settings and flaw details should be kept with it. Diverging copies should be offered to the user, not merged, and a concurrent save should never be lost.

Today the header fixes the format at version 1: decisions, report cells by caption, and travel. `loadInspection` reads both places. If both hold a usable file, it takes the one saved last, and the file beside wins on a tie. `inspectionPaths` finds the data folder itself from QStandardPaths' AppDataLocation, so the folder follows whichever application name the running program set. `saveInspection` writes wherever it can and never checks whether the file changed after it was read.

The first gap is the format. Peaks, manual marks, flaw cells per decision and per frame, and the evaluation settings need a place in the file. So I raise `kInspectionVersion` to 2 and keep `kFirstInspectionVersion` = 1, so old files still load with those fields absent. The limits need to grow too. A decision's or a frame's cells reuse `kMaxReportCells`. Frames with cells outside any indication get their own cap, `kMaxFrameCells`, sized like `kMaxDecisions`. Settings are stored in fixed units: micrometres for the split, tenths of % or dB for the thresholds. So `kMaxSettingValue` is `INT32_MAX`, and the parser reads each value exactly with a scale, rejecting any number that does not divide back to what was written.

The second gap is where the file comes from. Picking by timestamp is wrong once the settings live in the file. A stale data-folder copy with a newer clock could silently override the file that travels with the recording. So the rule changes. A sound file beside is the inspection. The data folder's file is used only where a save would go too, meaning no writable or sound place beside. If the data folder holds a sound file that differs from the one used, or from a blank one, the load returns it as `other`, and the caller decides whether to offer it. `besideTakesSaves` tells the caller where the next save lands.

Concurrent writers are the third issue. The viewer and a report tool may both hold the same recording open. I considered file locks, but they are unreliable across sticks and shares. I prefer optimistic checking: the load records a SHA-256 digest of each place's bytes (empty for no file). The save takes the expected digests and stops without writing if a sound file at its target now differs. It then returns what that file holds in `changed` and its digest in `changedDigest`. To keep the user's own edits when they decide not to overwrite, `saveInspectionAside` writes them under a dated name. `keepAside` moves or copies an existing file there. The name turns the last ".json" into ".<when>.json", with "-2" and onward when that name is taken, so no load ever picks it up. This fits the contract that unsound files are never touched.

Because tests must not depend on the application name, `inspectionPaths`, `loadInspection` and `saveInspection` now take the data folder explicitly. `viewerDataFolder()` gives the viewer's folder whichever program asks, so a second tool shares it. Every caller needs updating. The dialog for choosing between copies is probably in its own file. The window should load settings from the inspection and write them when the form closes.

Tests should pin several things down:
- Every version-2 field round-trips, including settings at `kMaxSettingValue` and at the smallest steps, and cells at the text limit.
- A version-1 file loads with no peaks or settings.
- A sound file beside wins over a newer data-folder file, which comes back as `other`.
- A save with stale digests writes nothing and reports the change.
- Kept-aside names never collide and are never loaded.